The HTTP engine calls POSIX socket functions directly when it sends, receives, accepts, listens and closes. That ties it to Unix, but the program is also meant to build and run on Windows. Socket handling should sit behind a platform layer, so that the engine builds on both systems and behaves the same way on each.

Today mg_send loops over send() with MSG_NOSIGNAL. It retries on EINTR, stops on any error or a zero count, and returns the bytes it managed to send, which also go into num_bytes_sent. That loop relies on sys/socket.h, errno and a Linux-only flag. The reading and listening files have the same kind of direct calls: recv with MSG_DONTWAIT plus poll, accept4, fcntl and close. None of these exist in the same form on Winsock. Rather than adding #ifdefs to each engine file, I am moving all of it behind one shared platform sockets header. Here mg_send keeps its contract and calls SendAll, which returns how many bytes went out, and the engine file no longer includes the POSIX headers.

One edge case: SendAll takes a size_t length. A negative or zero length would turn into a huge or meaningless count, so I guard with length > 0 and treat anything else as zero bytes sent. A test should pin down that a zero or negative length sends nothing and leaves num_bytes_sent unchanged. It should also check that a client that has already disconnected returns a short count and does not kill the process, which is the guarantee MSG_NOSIGNAL gave. The Windows SendAll needs its own way to keep that guarantee.